The malformed-inventory test treats an empty WholeDisks list as just "no failure", so it never checks what the listing actually returns. An empty inventory should produce an empty listing, and the test should say so explicitly so that a wrong result is caught.

Today the test FailsTheWholeListingOnAMalformedInventory loops over pairs of a Json disk inventory and an expected failure message. It runs DiskInventory::list through failureOf and compares the message. The empty-array case is in that table with the sentinel "(no failure)". That only proves nothing was thrown. If list returned garbage entries for an empty WholeDisks array, the test would still pass. An empty inventory is not a failure case at all, so it does not belong in a table about malformed input.

I'll take the empty case out of the table and check it separately after the loop. I set facts.disks to an object whose WholeDisks is an empty array and assert with EXPECT_THAT that DiskInventory::list({}, facts) is IsEmpty(). That pins the real contract, that no disks in means an empty list out, not merely that nothing threw. IsEmpty needs the gmock matchers in scope, and I still need to check the file's includes and using declarations for that. The other cases stay as they are.